Some input data set variables have no values, so their type is not really known yet. Today a variable list that needs numeric or character variables rejects such a variable whenever its provisional type does not match. The wanted outcome is that a variable whose type is still open is accepted by that list and takes the type the list needs, both in the data set and in what the parser knows of it, for the rest of the step. When its type cannot be settled, the user gets a clear error.

Right now `end_element` resolves a list element against the variables of the FROM data set, and `resolve_element` reports every mismatch between a variable's type and what the list needs. The variable info carries only a name and a numeric flag, so a variable with no values that was given a guessed type is treated as if that type were fixed. Once the resolver marks such variables as open and the type check lets them through, accepting them is not enough. The data set has to be given the chosen type, or it still decodes the column the old way. The cached `VariableInfo` has to change too, so a later list in the same step sees a fixed type and reports real conflicts.

So I record how many entries `list_.numbers` has before resolving. Afterwards I visit only the numbers this element added and call `resolver_->settle_type` for each open one. Lists that need `either` type are skipped. If settling succeeds, I update `numeric` and clear `open_type` in `variables_` in place. If it fails, for example because the data set has already been read from or has a table, I report a semantic error at the element offset and leave the variable open. Tests should cover an open variable taking the list's type, a second list that needs the other type then being rejected, and the failure message.